When a user empties a flow's all-states text, every reader of the unified text sees it as empty, as if the flow had no state. An emptied flow should read as one state that triggers, under its old first name (ST1 if it was never named). The editor that emptied it should still show it empty.

Today get_unified_state_text returns m_unified_state_text whenever m_unified_kept is set, so an emptied flow reads as "". Only saving or checking turns it into the default body, because a blank kept text is written as the text the states give. That makes every in-memory reader see a flow with no state. The fix is to fall back to built_text() when the kept text is empty. Here built_text() comes out as "state c:\r\ntrigger;" under the old first name, and "state ST1:\r\ntrigger;" for a never-named flow. The editor must not get that text, or the box the user just cleared would refill. So I'm keeping a second reader, get_unified_state_text_as_typed, that returns the kept text as it is, empty included. I'm also making the reader const.

Callers that talk to the editor have to switch to the as-typed reader. That covers SEDQ_STATE_WIDGET loading the all-states editor, plus a manager-level get_unified_state_text_as_typed for it. It also covers the no-op check in SEDQ_TX_MANAGER::set_unified_state_text, so that emptying an already emptied flow isn't counted as an edit, and rename_in_flow, so a rename doesn't write the default body into the kept text. The tests should pin down that the emptied reader gives the old-name state, that the as-typed reader gives "", the ST1 case for a flow never named, and that the editor stays empty across a save.